The parameterized test over form controls (the Place rows, such as picMrc, picJup and picSat) only gives its cases numeric suffixes. That makes a failure hard to trace to its control. Each case should be named after its control. Names with characters gtest rejects must still work.

Right now INSTANTIATE_TEST_SUITE_P takes only the list of Place values, so gtest names the cases by index. When one of the many rows fails, the output says something like /7, and I have to count through the list to find which control broke. gtest takes an optional name generator as the last argument, so I give it a lambda that returns row.param.name. The other choice is a PrintTo or operator<< for Place, but that only improves the message for the value. It does not change the test name used in filters and reports.

Test names may only contain letters, digits and underscores. Some control names probably hold parentheses, for example something like "cmdSTR(0)". So I replace every character that is not alphanumeric with '_', which needs <cctype>. I cast to unsigned char before calling isalnum so that negative char values are handled correctly. Names must also stay unique, since gtest rejects duplicates. Two controls could end up the same after the replacement, so the rows still need a check for that.